A shared binding tree that begins taking steps on its ordinary schedule, on a share of what the joins cost past the unshared joins, gets treated as "started" on the next expansion. From then on it may spend as much as the joins have cost, preparing and joining. That is far more than its share. Only a tree started with the first generator or in place of preparing should get that, so trees on the share stay on the share.

Right now after_expansion passes `m_building > Nanoseconds::zero()` as the `started` argument of allowance. Any tree that has taken a step gets `preparing + paid` back, skipping the held expansions, the threshold and the building share. That is right for a tree built at once with the first generator, or one that replaces preparing. But a tree whose first steps came from the building-share branch also has nonzero m_building. On the next expansion it jumps to the full joins cost. The flag really has to say how the tree started, not whether it has.

The constructor branch taken when made_at_once holds sets nothing today. I will record it in a new member, and reuse m_replaces_preparing for the other case. Then started_early() combines either flag with m_building being positive, and after_expansion passes that. I am also renaming the parameter to started_early, in the header docs and the schedule test table, so the meaning is plain. The "eager" path and the env-forced build don't set the flag. Those probably don't go through this allowance in a way that matters, but it is worth a look. The new test should pin down this case: a tree that started on the share stays under the share, well below what the joins cost.